The pedal's slot counts are defined again and again under different names: SessionState::kPresetSlots, a kPresetSlotCount in the library layer and another in the protocol header, presetlist::kSlots, kUserIRCount, kBackupUserIRCount, and a local kLastTopRow. One shared definition should be used everywhere, so that the loops, the protocol parsing and the UI cannot drift apart.

In this file, DeviceTick walks the preset slots in two places. StartBulkRead counts and finds the first slot whose fetch flag is set. StepExport keeps requesting presets while mExportPresetIndex is below the bound. Both take that bound from SessionState::kPresetSlots. Elsewhere the same value of 128 also lives in the library header and in the protocol header next to PresetChecksumList. It is probably also behind presetlist::kSlots. Having several copies means a mismatch would quietly cut short a bulk read or an export.

I am putting kPresetSlotCount, kUserIRSlotCount and kIRNameRows in the shared zorel namespace, in the data-formats header. The protocol header will need to include that header to size its checksum list. Here the loop bounds just switch to kPresetSlotCount, and the behaviour stays the same as long as the value is 128. I still need to check whether SessionState::kPresetSlots can be removed, and whether this file's includes reach the new header. A test should pin down that a bulk read visits every flagged slot and that an export requests exactly kPresetSlotCount presets before it moves on to IRs.